When a radio reports a power code that none of the power items carries, for example 0.7 W on a module that offers 0.5, 1 and 2 W, the power box should show that code and write it back unchanged. It must not be saved as the first item or as 0. The receiver already gets this treatment for an unknown sensitivity code.

Right now `offerReadSensitivity` covers only the sensitivity box. If the sensitivity code read from the radio is in no `cbSen` item, it adds a "Code N" item that carries that code, with a tooltip, so the value goes back as read. `cbPower` has nothing like this. A power code that no item carries has no entry to select, so it is probably shown and written as whatever the box falls back to. I plan to generalise the helper into `offerReadCode(field, box, what)` and run it for both boxes, and not copy it for power. Power should only get the item when the module reports power support and the box already has items. A module with no power items keeps its box empty.

I also want these added items to show as "read" like other read values. I'll tag each one with a custom item-data role and mark any box whose current item carries that tag after reshow. Only the header declaration has to change elsewhere. The new round-trip case loads radio_power=7 on a new-protocol module and should show `cbPower` as "Code 7" with the frequency intact, which pins down that the code round-trips unchanged.